The usage text opens with a long synopsis that wraps over three lines and duplicates every option already described below it. It should use a short one-line synopsis instead. It should still tell users that only one run-length option (--once, --loops, --seconds, --forever) can be given at a time.

UsageText builds the help string by concatenating the program name with a fixed block. Right now that block starts with a three-line synopsis that spells out every flag: --channels, --range, --rate, the bracketed choice --once | --loops K | --seconds S | --forever, --dry-run, --codes, --stats and --quiet. The "Options" section below already documents each of those flags, so the synopsis repeats it and has to be edited again whenever a flag is added. Its only unique content is the mutual exclusion expressed by the | group. I'm replacing the synopsis with the conventional " FILE [OPTION]..." form. To keep the exclusivity rule, I'm moving it into the --once entry, which already marks the default. That entry continues onto an indented second line so the column alignment of the other entries is unchanged.

ParseArguments probably already rejects conflicting run-length flags. That needs a check, so the text matches the behaviour. Any test or documentation that compares the full usage output has to be updated. A test should confirm that the first line is exactly "Usage: <program> FILE [OPTION]..." and that the exclusivity note appears.